The shared code-lookup enum and the lookup screen hard-code the restaurant's and hotel's private code tables: waiters, halls, hall tables, rooms and dish categories. They should each belong to their own subsystem, defined and registered there, so the shared frame stops knowing about them. "&Trova" must keep listing the same codes.

Today LookupKind carries Waiters (62), Halls (801), HallTables (802), Rooms (803) and DishCategories (70) beside the suite's shared tables. CodeLookupScreen lists them in kinds() and gives them titles in titleOf. So every subsystem table passes through the frame. The numbers have to stay, since the comment says callers and the business suite have always used them. I plan to keep only the shared kinds in the enum. Each subsystem declares its own LookupKind constants, and the restaurant setup header gets kWaiterLookup{62}, kHallLookup{801} and kHallTableLookup{802}. A registerLookups() function hands each one to registerCodeTable with its title and query. A per-kind switch inside the screen is exactly the coupling I want to remove, so that pattern should not be copied.

Edge cases: the hall-table query takes the hall as its argument, the title "Tavoli sala: " is completed with it, and only codes above '0' are listed. The code-table screens must switch to the new constants. The hotel and articles headers probably need the same treatment, and registerLookups() has to be called at startup; I still need to find where. Tests should pin each screen's find results and the pick request's lookupKind.